The header that captures drawn quads through GL feedback mode is larger than it needs to be. One short job is spread across a vertex-reading helper, a separate quad-grouping pass and an intermediate list of polygons, and the structs carry a member function nothing seems to use. The test files that include it are being slimmed down at the same time, and this helper should match: one compact capture routine that behaves exactly as it does now. It should still return one quad per drawn rectangle, whether GL reports it as a single quad or as two triangles.

Today CaptureQuads switches GL into feedback mode and runs the draw callback. It then walks the buffer, and for each GL_POLYGON_TOKEN it turns every vertex into a FedVertex through feedback::ReadVertex, collecting them into a vector of vectors. Only after that loop does feedback::Quads group them. It appends each polygon to a pending list and emits a Box when a polygon has four corners or when the pending list reaches six vertices, which covers the two-triangle case. A non-polygon token stops the walk. So the data passes through two containers and three functions for what is really a single linear scan.

Nothing needs the intermediate polygon list, because the grouping decision only depends on the current polygon's count and how many corners are pending. I can fold both steps into the one loop. I push converted vertices straight into a corners vector, and after each polygon I check whether count is 4 or corners.size() is 6, call Box, and clear. That condition is the same as the old one, since polygon.size() equalled count. ReadVertex has one call site, so I write its expression inline, keeping the same scaling by kUnitsPerPixel, the flip against kWindowHeight, and v[7], v[8] and v[6] for S, T and Alpha. I add a using-directive for feedback inside CaptureQuads to shorten the constants, and leave Box where it is, because it is the piece with real logic.

The structs shrink too. The default member initializers go, and the fields are declared on shared lines. Box builds FedQuad by brace initialization and the vertex push does the same, so every field is still set. The risk is any code elsewhere that declares a FedQuad or FedVertex without an initializer and then reads it. I need to search for that, because those fields would now be indeterminate. CentreY goes away. The font tests use CentreX, but I still need to grep to be sure nothing calls CentreY.

Behaviour at the edges stays the same. A trailing lone triangle with no partner never reaches six corners and is silently dropped, just as before. An early break on a non-polygon token still discards whatever is pending. A polygon with some other vertex count still just accumulates, exactly as pending did, so no case changes meaning. The buffer size and the GL_3D_COLOR_TEXTURE layout with kVertexFloats per vertex also stay the same.

No new test is needed. The font drawing tests that measure glyph quads through CaptureQuads are the check. They should keep passing with the same centres and widths, which shows that quad grouping and coordinate conversion still work. If any of those tests draws through a path that hands back triangles rather than quads, it also covers the six-corner branch. The companion test files are being trimmed in the same spirit, so I only need every file that includes this header to still compile with the slimmer structs.